When the server drops a client that stops reading its replies, it does so silently. The same is true when a due-job check fails, when a run's progress or end cannot be handled, or when a connection fails. The wanted outcome is one diagnostic line for each of these that says what happened. For a dropped client, that line names the peer and the reason. The connection-limits test should check that the line appears exactly once.

Right now the JobFileSafetyTest fixture keeps its own collection of diagnostics. StartCollecting sets setup.Diagnostic to append each line to a private vector guarded by a mutex, and LinesWith and AllLines read that vector. The connection-limits test now needs the same thing, to assert that exactly one "stopped reading" line appears, that it names 127.0.0.1, and that it mentions "bytes were waiting". Copying the collector into a second fixture would duplicate the mutex, the vector and both helpers. So I am moving them into ProtocolFixture, which both tests derive from, as a CollectDiagnostics(setup) hook plus LinesWith and AllLines.

StartProtocolServer already takes a setup callback, so StartCollecting shrinks to a one-liner that calls CollectDiagnostics, and the private members here go away. The other JobFileSafetyTest helpers, ReadBytes and the tree-item check, stay as they are. The diagnostic callback can run on server threads, so the mutex has to travel along with the vector. On the server side, TClient gets a drop notice to pass to its send queue. AdmitClient captures the peer text before the connection is moved, falling back to "a client" when there is no endpoint. The empty catch blocks start reporting CurrentExceptionText.